The command-line tool can damage or lose vault data. `passwd` and `merge` can run at the same moment as another program writing the same vault. When that happens, `merge` writes over whatever was saved in between.

If the backup copy cannot be written, the vault is still changed anyway. The user needs a refusal instead, with `--no-backup` as a deliberate way to proceed without a backup.

Other gaps to close:
- `export` prints every password to a terminal without asking first.
- `import` reads standard input with no size limit.
- A file that is not a vault at all is reported vaguely.

Today `runPasswd` asks for the passwords, opens the document, and saves it. It then always reports that the old file is kept as the backup. `runMerge` reads INTO's bytes early, before the FROM file is read, and much later writes the backup from those bytes. If that backup write fails, it only notes "no backup copy was made" and overwrites INTO anyway.

Neither command keeps anyone else out between reading and renaming. That gap is the real cause of lost work. If another instance saves INTO after we read it, our merge result, built from the stale bytes, replaces theirs.

I'll take a `fileio::FileLock` through a small helper, `lockForChange`. It converts the wait in seconds to milliseconds and throws `kExitBusy` with the lock's error if the lock cannot be had. The lock is held as a const local until the command returns.

I acquire it only after the password prompts. Holding it while someone types would block every other writer for no reason.

In `runMerge`, under the lock, I wipe the early `intoBytes`, read them again, and run `readVault` on them once more with the same password. That way whatever another program saved meanwhile is what gets merged and backed up. Re-reading rather than moving the lock earlier keeps the prompts outside the locked span.

For the backup, merge now throws `kExitFile` when the backup write fails, wiping the merged bytes first. `--no-backup` skips the backup write entirely. Passwd goes through `CKivranoDoc`, which asks its prompter before saving without a backup.

`RecordingPrompter` therefore has to record `askYesNo` questions, not just messages. It answers no, and `backupProblem()` recognises that question by the first line of `SaveWithoutBackupQuestion`. The first paragraph of the recorded question becomes the reason given in `noBackupMessage`.

The prompter interface also grows `askChangedOnDisk` and `askSavePath`. The recording prompter answers those with Cancel and an empty path, so a CLI run never silently overwrites or picks another file.

With `--no-backup`, passwd calls `saveWithoutBackup()`, and its final note stops claiming a backup exists.

For `export`, when the output is the terminal and `--yes` is absent, I ask for confirmation before reading anything. If refused, nothing is shown. I also drop the intermediate `Json` document in favour of `formatVaultJson`, which streams one item at a time.

`emitSecret` writes the string's bytes directly rather than copying them into a vector first, so one fewer copy of the secrets exists. That needs a pointer-and-size overload of `writeAtomically`, which I still need to check or add.

`import` from standard input currently slurps everything through `istreambuf_iterator`. I'll read with `::read` into a fixed buffer instead, retrying on EINTR and stopping past `fileio::kMaxFileSize` with the input wiped. The message says 64 MiB, which has to match that constant.

JSON parsing moves to `parseJson`. Syntax errors come back as `JsonSyntaxError`, carrying position but no surrounding text, so my hand-rolled line and column counting goes away. Duplicate names and excessive nesting come back as `JsonImportError`, and I report both kinds with "nothing was written".

The reader now distinguishes `ReadStatus::NotVaultFile`. Both `readVault` and the unprotected path in `runInfo` map it to `StringId::NotVaultFile`. When `nonzeroPaddings` is positive, a warning notes the count and the first offset.

Tests should pin down several behaviours:
- A merge racing a concurrent save keeps the other program's items.
- A busy lock exits with `kExitBusy` after the wait.
- An unwritable backup leaves INTO and the passwd target unchanged, and the message names the reason and suggests `--no-backup`.
- `--no-backup` succeeds, creates no backup file, and passwd's note says so.
- Export to a tty without `--yes` refuses.
- Oversized stdin is refused.
- Malformed or duplicate-key JSON yields the new messages with no file written.
- The streamed export equals `formatJson(vaultToJson(...))`.